When a POP3 mail message is too large to read directly, the reader has no specific error to report. The user cannot tell what went wrong. The reader should report, by message number, that the message is too large to read this way and must be retrieved into a file.

The reader table currently defines the messages E1200 through E1203. They cover an invalid handle, a bad message number for pop3_GetMailSize, a file open failure and an incomplete attachment. None of them says that a message is too large to read in place. Wherever the reader refuses an oversized message, it probably falls back to a generic error or has nothing fitting to report. I want a dedicated entry, kE1220, at index 20 of kReaderTable. I am skipping ahead to 20 rather than using 4, which probably leaves room for related reader codes. Its text is "E1220 Message %d is too large to read here; retrieve it into a file". The %d takes the message number, and the hint to retrieve into a file tells the user what to do instead.

The new constant also has to go into kAllMessages, placed after kE1203, or any lookup or enumeration over that array will miss it. The code path that detects an oversized message still needs a look, so it raises this error with the message number rather than something generic. A test should check that E1220 resolves through kReaderTable at index 20. It should also check that the formatted text contains the message number, and that the size check reports this code.